In the judgements listing, clicking the header of a points or time column sorts the rows by their displayed text, not by their value. "10,20" lands before "9,80", and "10:00" before "9:59", so the order is useless for finding the best or worst run on a sheet. The points columns (execution, difficulty, total, achieved) and the time column should sort by the numbers they show. All other columns should keep sorting by their text.

Today makeRow creates a plain QTreeWidgetItem, and fillRow only calls setText for ColExecution, ColDifficulty, ColTotal, ColAchieved and ColTime. The default QTreeWidgetItem::operator< therefore compares strings. Formatted points like "9,80" and "10,20", and times like "9:59" and "10:00", come out in lexical order. Negative achieved points such as "-1,00" only happen to sort right because of the leading minus sign.

I plan to keep the raw integer (hundredths of a point, seconds of time) in a custom data role next to the text, and to subclass the item so that operator< compares those integers whenever both rows carry one in the current sortColumn. Otherwise it falls back to the base comparison, so the checkbox and text columns behave as before. Parsing the displayed text back into a number would be fragile against formatPunkte and formatZeit. Putting the number in Qt::DisplayRole would change what is shown. A separate role leaves the display untouched. operator< needs treeWidget() to find the column, so I guard against a null widget by using column 0. makeRow must create the subclass, and fillRow must set both text and number through one helper so the two cannot drift apart.

The test should add four judgements whose deductions and times produce a negative achieved value, values on both sides of 10 and of 100, and a zero time. Zero seems to format as an empty string, so I would expect it to sort first. Sorting ColAchieved and ColTime ascending should then give numeric order.